After receiving records, the user is asked "View the received data?". If they answer Yes on a desktop that has no viewer for text files, nothing visible happens and the user doesn't learn where the data went. In that case they should get a warning under the "Upload Data" caption that says no viewer could show the received data and gives the full path of the file.

Today the receive command writes the records and shows "Done : 2 records received.\nView the received data?". On Yes it asks the desktop to open the file. When the desktop has no viewer, that open request goes nowhere and the user gets no feedback. The file on disk is fine; the problem is only that the user can't find it. So I want to notice when the open fails and then show a message that includes the path. The open attempt still has to happen, so the file still appears in desktop.opened. The message should probably come from the same Yes branch, reporting whatever result the open call gives, rather than checking for a viewer beforehand.

The test turns off desktop.hasViewer and runs kCommandReceiveData. It checks that the second-to-last message is still the original question and that the open was requested with the data path. It checks that the last message has caption "Upload Data", a Warning icon, the wording "could show the received data", and the data path in its text. The desktop fake probably needs to report failure when hasViewer is false, and I still need to confirm how the real desktop reports a missing viewer.